The standard edit actions (copy, cut, paste, select, select all) are spelled out as five verbose accessors, and nothing explains why each caches its Action in a function-local static. The block should be compact and say why, so nobody "simplifies" the caching away.

Each accessor, such as Action::copy, holds a function-local static const Action initialised from named() with a selector string like "copy:", and returns it. So the lookup through named(), which searches a table and wraps the entry it finds, runs once per action. Later calls just return the cached value. The code is correct, but twenty lines of identical boilerplate hide this point, and a reader could reasonably replace the statics with a direct call to named() on every call.

I keep the behaviour exactly as it is, put each accessor on one line, and add a comment stating the intent: each action is made once, so the hot comparisons never touch the table. I could move the caching into a helper, but that adds indirection for five trivial functions. The selector strings and the static initialisation stay byte-for-byte the same, so no other code needs to change. Any existing test of action identity or equality should still pass unchanged.